When SQLite is about to open a journal, log or index beside a database that is not the database's own, the open or statement fails. kelhost should then report this like the look before opening does, naming the stray file and what it is, and exit with a usage error. A generic storage failure is the wrong outcome.

RunUnlessRefused turns host errors into messages and exit codes. It handles ReadNeedsWrite and FileMoved, among others. The host layer will now throw a separate LogFileRefused when the check on a log file's descriptor refuses it. Without its own catch, that error would fall through to whatever general handling follows. The user would probably see only the host's German text. They would not get the sentence the probe's StrayLog case gives, which says the database "has X beside it, which …".

I want one wording for both paths, so I route the text through DescribeStrayLog from database.h. I pass logFile, whatItIs and byOtherUser, and DescribeStrayLog picks the own-log or delete/overwrite variant from byOtherUser. I prefix the message with RunningCommand() and r.file(). The exit code is kExitUsage, not kExitFailed, matching the header comment. A test should trigger the refusal with a foreign log file on both branches of byOtherUser. It should check the full message and the exit code.